When a USB stick is pulled and another is plugged in, the new one can show up under the same kernel name and device number. If it also reports the same serial and size, revalidation takes it for the stick the user picked. Linux enumeration should record something that tells these two disks apart, so that a replaced disk fails to match.

Right now `candidate_for` builds each disk's identity from its serial, vendor, model, size, bus, system flags and the whole-disk name in `mac_bsd_name`. Two physically different sticks can produce identical values for all of those. Since Linux 5.15 the block layer exposes `<disk>/diskseq`, a number assigned when the disk is set up and not reused while the machine runs. That makes it the right discriminator. Name and dev number get recycled, and comparing something like media change times would be fragile. I'll add `disk_sequence_number`, which reads the attribute through `read_attribute` and `text::parse_decimal`, in the same style as the other sysfs helpers. I'll set `id.diskseq` from it.

On older kernels, or if the attribute is unparsable, the result is nullopt, so the field stays empty and matching behaves as it does today. The identity type and its JSON and render code probably need the new field. `revalidate_against_live` should then treat a target that carries a number as that exact disk. The sysfs test fixture has to write `diskseq` too, and tests should cover same, different, missing-live and missing-target cases.